Opening the back office costs a separate trip to the database just to fill the report's region box. The list of countries (narrowed to the account's own regions, in name order) is read on its own after the connection is up. Product maintenance also builds the same country query in its own copy. The region list should be readable as part of the exchanges that already happen while connecting and logging in, so start-up waits on fewer round trips. The reports screen and product maintenance should ask for the regions in exactly the same way, so that one read can serve both.

Today `readRegions` builds the `jos_country` SELECT, adding the optional WHERE filter and ORDER BY country_name, and runs it immediately through `conn.exec`. It then walks the QSqlQuery by column position. `reportRegions` reads home, more and view country from the user dataset, derives the filter on `country_id`, and reads the regions in one go. Because the SQL text is produced only inside the function that executes it, no caller can know the statement ahead of time. So the connection's opening exchange, which can now carry a caller's first reads, has nothing to include for the regions. The identical SQL is also duplicated in product maintenance's own `readRegions`.

I will split text from execution. One function returns the region statement for a given filter. `readRegions` then hands that text to `kzo::db::readOnce`, which probably answers from a result already held on the connection when the same text went out earlier, and otherwise runs it. Rows are read by column name, country_name and country_id, rather than by index. For the report, I pull the account-reading half of `reportRegions` into a local helper. A public function can then produce the exact statement a given user dataset leads to, without touching the database. `reportRegions` keeps its behaviour, building on that same helper, so the text sent ahead and the text read later cannot drift apart. I prefer this to caching region lists in the report code, because the connection already owns held results.

The main edge is exact text equality: any difference in spacing or filter wording turns a hit into a second trip. That is why product maintenance should call the shared statement builder rather than keep its own string. A null, closed or empty user dataset gives the default filter in both paths. An empty filter gives no WHERE clause. The ordering stays by name. The header needs declarations for the two new functions, and the caller that opens the connection with first reads still needs a look.

Tests should check several things. The statement built for a user equals the text `reportRegions` reads. The statement is also right with no user and with an empty filter. Region items keep name order and the right ids. Product maintenance gets the same list. When a matching result is held, no extra query is sent.